When a web page sends several camera requests in quick succession (start/stop preview, switch camera), the tray app reopens the camera for each one. Each close-and-open blocks the GUI for half a second or more, so a burst freezes the UI. Only the last request should take effect.

Today every camera message is handled inline in processTextMessage. Stopping the preview calls imageProcessing->closeCamara. Switching camera index and startPreview each close the camera, set cameraListIndex, set the frame size and call openCamara. Each of these blocks the GUI thread, so a burst of requests runs one full close/open per message even though only the final state matters. I will record only the latest wanted state: open or close, plus the index and size. A zero-interval single-shot QTimer then applies it once, after the queued messages have been processed. Restarting the timer on every request keeps just the last request, and the timer is created in the constructor.

Applying the request closes the camera first. A close request stops there. An open request sets the index and a size clamped with qMax to at least 0, opens the camera and updates the use mark. It returns early if nothing is pending. The updateUseMark calls at the call sites stay, but there they run before the camera actually changes, which probably needs a look. A test should check that a burst of several open and close requests results in a single close/open that matches the last request.